On SQLite, a table with neither a key nor a unique column identifies each row found by a WHERE clause over its values. The SQLite driver rounds a REAL to 15 significant digits, so a float column cannot be matched exactly. Today such a column is matched by a range around the rounded value. Two rows whose values differ only beyond the fifteenth digit then share a key, and a row may be shown or changed in place of another. Each row's key should select that row alone, including when a float column holds an integer or text. Other databases should keep working as they do now.

For a table without keys, RowKeyClause walks every field of the current row and joins one term per value. Float fields go through floatTerm. A single-precision column is written as its shortest text, quoted. A double whose shortest text has more than 15 digits is written as the driver's text. Any other nonzero double becomes a BETWEEN range of half a unit either side of its 15-digit rounding. That range works around the SQLite driver handing doubles over already rounded to 15 digits. But the range is only as narrow as that rounding. Every stored double that rounds to the same 15 digits falls inside it, so the key is not unique. Also, the driver's rounded text and the stored value simply differ, so no exact comparison built from the fetched double can work.

The exact value has to come from SQLite itself. RecordSelectList already does this for the single-record fetch: it selects printf('%!.17g') for a stored real and the raw value otherwise. I want the walk that gathers RecordKeys to get the same texts. On SQLite, and only when the table has no key column, fillQueryStatement selects "*, " followed by one printed-text expression per float column. The expression building and the SQLite check (ReadsRealsAsPrintedText) belong in a shared ExactReals header, so both places use them. Looking up the DBMS name moves out of ShowRecord into DbmsNameOf, which keeps its behaviour of swallowing an EngineError and letting the next statement report it.

I leave the extra expressions unnamed and put them after the star. Sort clauses that give a column number then still point at the table's own columns. A sort clause that names a column stays unambiguous, because no alias repeats a column name. I considered re-reading each row with a separate statement, or relying on rowid, but the walk is already one query. Appending a few columns costs almost nothing.

RowKeyClause has to know which trailing fields are these texts, so it takes an optional ColumnList; its default of nullptr keeps other callers as they are. exactRealsOf pairs the texts with the float fields only when the field count is the column count plus the number of float columns, and the leading field names match the columns in order. Otherwise it returns an empty list and the fields are treated as before. Only the table's own fields are turned into terms, not the extras. Edge cases:
- A NULL float still gives IS NULL, since isNull is checked first.
- A stored value that is not a REAL (SQLite lets an integer or text sit in the column) is compared as its quoted stored text.
- A real goes through PrintedRealTerm.

With that in place, floatTerm no longer needs the range. It writes the shortest text that reads back to the fetched double, or a DECIMAL's digits exactly as the driver gave them (psqlODBC probably gives "12.50"). Singles stay quoted, because a double of the same text differs from the single. An infinity or NaN is not a numeric literal, so any text that does not match a plain number pattern is quoted. That also lets me drop the snprintf digit arithmetic and the cstdio include.

A test should use SQLite and a keyless table holding two REALs that agree to 15 digits but differ after. Walking the table, each collected key should return exactly one row, and that row should be the right one. The test should also cover a REAL column holding an integer and one holding text, a NULL float, and an infinity. A sort by column number should give the same order as before. The fixture's new rows helper fits checking what each key selects.